Each time an editor opens again after the last one closed, the font gets loaded again. Every load makes a new Cairo face. Cairo keeps its recently used scaled fonts for a while, and each of those keeps its face alive, so every opening leaves another FreeType face and another set of fonts behind. Reloading the same font should reuse the face made earlier.

Today LoadTypeface builds a typeface with Typeface::Create. That makes a fresh Cairo face that owns its FreeType library and face and shares the data's owner. When the typeface cache empties and a later editor loads the same fontID, a brand new face appears. Meanwhile Cairo's lingering scaled fonts still reference the old one, so memory grows with every opening. I could hope Cairo drops its fonts sooner, but I don't control that. Instead I'll pull the face-making out of Create into a helper and keep one face per font identifier in a process-wide store guarded by its own mutex. A new Typeface::CreateKept hands out a reference to the kept face and LoadTypeface uses it.

Reuse should depend on content, not address. Windows may hand back equal bytes in a different buffer, so I compare the face index and the bytes by value. Different content under the same identifier, including a longer copy that FreeType would read as the same font, replaces the kept face. I destroy the old face's reference outside the lock. The kept entry holds only a span, so the bytes must belong to the data's owner or to the module itself. The FreeType holder inside the face then keeps the owner's bytes alive.

A module being unloaded needs a way to drop every kept face, so I'll add ReleaseKeptTypefaceFaces. Tests should pin down two things. First, a reload after the cache empties returns the same face. Second, equal content under the same identifier reuses the face, while another identifier or different content gets a new face.